Saving a font file to a nearly full disk can report success yet leave a truncated file in place of the old one. A write failure that only appears when buffered data reaches the disk should make the save fail, leaving the previous file untouched.

WriteFontFile opens a QSaveFile, writes the serialized bytes in a single call and compares the returned count with the size. When the count falls short it grabs errorString, calls cancelWriting and returns failed. QSaveFile buffers, though, so a write that runs into a full disk can still return the full size. The real error then only shows when commit flushes the buffer. QSaveFile does not seem to notice that error, so it renames the short temporary file over the target and the caller sees a successful save.

My fix is to call flush explicitly before commit and handle a false result exactly like a short write. That way the error is captured while cancelWriting can still throw away the temporary file. Checking commit's return value alone is probably not enough, because the failure can slip past that path. A test should simulate a full disk or a failing device. It should check that the result is a failure and that the existing file stays unchanged.